The QZX2202 loudness window lacks the two loudness file save items that the QZX2410/QZX6060 window has. A user who has a QZX2410 or QZX6060 selected can't save its loudness file from the QZX2202 window. Both families' windows should offer these items. They should be enabled whenever a QZX2410 or QZX6060 is selected.

Right now CLoudnessDoc::IsForwarded always forwards the device-data commands. It forwards ID_FILE_SAVE_AS_LD241X and ID_FILE_SAVE_AS_LD606X only when m_Family is QZX241X, so the QZX2202 document does not claim them at all. Both items already forward to one speaker-document command, which saves the file of whatever device is selected. The header comment also says every command acts on the document's own family manager. That is not true of forwarded commands, which follow the selected device.

I'll have the two file IDs always return true, like the other forwarded device-data commands, and leave the enabled state to the speaker document. I'm not adding a family check of my own. Reword the header comment: both windows forward the loudness file items, and only the document's own commands act on its own family. Tests should check that both documents report a command state for 32931 and 32950, and that running them runs 32931 twice. The QZX2202 window's File menu should contain both actions. They should be disabled for QZX2202 and QZX2201 and enabled for QZX2410 and QZX6060.